The word database's write operations (adding a word, deleting one or all words, saving marks, shuffling, saving a record) give no dependable sign of whether they worked, so callers and tests move on as if they always succeed. When a write fails, the user is told nothing. A test that seeds words then fails later with a confusing message about output files or counts, not at the step that actually broke. Writes should report their outcome, and every caller should check it. In the generation-run tests, every seeding and clearing step should be checked, so a failed write is reported where it happens.

In the run tests, the fixture helper that seeds words calls `db.append(r, marked)` for each word and drops the result. Several tests do the same for their own records ("same", "bad", the missing-voice word "c", and "ab"). The looped cases also reset between iterations with `db.deleteAll()` and ignore its result. If any of these writes failed, the run would start from the wrong rows. The failure would then show up as odd `outputFiles()` contents or a wrong `summary.words`, far from its cause. Elsewhere the database writes are being changed to return a checkable outcome, so this file has to use it as well.

I'll wrap each of these calls in `EXPECT_TRUE(succeeded(...))`, matching how `open` is already checked. I'm choosing EXPECT rather than ASSERT on purpose. The seeding helper returns void and loops over words, so an ASSERT there would only leave the helper, and the test would carry on regardless. EXPECT records the failure and keeps the test going, and inside the `SCOPED_TRACE` loops the message carries the case label, so it is clear which case broke. I'm leaving `db.setNextid(1)` as it is. It probably still returns nothing, but that needs a look.

One edge case needs care: the "missing" record points at a voice file that doesn't exist. Its append should still succeed, because that fallback to speech happens at generation time, not at storage. So checking the append doesn't change what that test is about. The same pattern has to go into the other test files that seed through `append`, `delrecord`, `savecheck`, `shuffle` and `saverecord`. The benchmark has to stop with an error when clearing fails, and the ask-then-delete-all path has to tell the user and report a failure separately from a decline. In these tests, what matters is that every setup write is confirmed before the run's results are judged.